The test file and the sources around it mix layout styles. Some short function bodies are spread over three lines and others sit on one. Closing namespace braces have a single space before the comment. Long initializer lists and argument lists are wrapped at a narrower width than the rest of the code uses. We want this file laid out the same way as the other files in the project, with no change in behaviour, so that later edits do not carry unrelated layout noise.

In this test file, SameState has a body of a single memcmp comparison, yet it takes three lines. The table of good inputs in the IntegerText test packs three entries per line. The list of bad inputs wraps before "9223372036854775808". The closing brace of the anonymous namespace carries "} // namespace" with one space. The other sources that change alongside it have the same habits: short bodies such as Lock::state, Notebook::~Notebook and Notebook::Release are split over three lines, and their namespace closers use one space too. This is a formatter pass, not a logic fix.

I apply one consistent style everywhere rather than hand-editing selected spots. Short bodies collapse onto one line. Two spaces go before trailing comments. Lines wrap at a wider limit. Brace initializer lists that hold nested braces and no longer fit go one element per line. That last rule is why the good[] table becomes one entry per line instead of being regrouped. Arranging them by hand would only be undone on the next run.

The one thing to watch is that no token changes. Every literal in the good and bad tables must survive untouched, including INT64_MAX, INT64_MIN and the hex strings. So must every test expectation, such as the "DisplayPort unknown bits 0x10" string. No new test is needed. The existing tests passing unchanged is the check that only whitespace moved. Any other sources in the project probably need the same pass so that they all match.